Opening the class view gets slower as a register grows. Each time it is shown, every race's answered and right counts are added up again from all of its answers, which means reading a whole year of answers just to show a few numbers per race. I want each race's counts stored in the register and kept current whichever program writes or deletes answers, so the class can show them without that full pass. Existing registers need to gain these counts when they are upgraded. Older registers that are read without upgrading must still show the correct totals.

Today a race row in this schema holds only its identity, when it started, the name, the ending, record_beaten, adaptation, class, sent and the folded child key. Nothing records how many answers a race has or how many were right. The class reader works these out by joining the races against a GROUP BY over the answers. That scan touches every answer in the register and runs on every read, so the cost grows with the register's whole history rather than with what is actually displayed.

My plan is to give races two columns, answered and right_answers, both NOT NULL DEFAULT 0. SQLite itself will keep them current through two triggers on answers. After an insert, one trigger adds one to answered and adds (NEW.right <> 0) to right_answers. After a delete, the other subtracts the same amounts using OLD. I could instead update the counts in the Register code at each place that writes answers, but that only covers writers I know about. With triggers, the counts stay right for any connection that inserts or deletes answers, including test helpers that write raw SQL. Updates to sent leave the counts alone, which is correct, because only inserts and deletes change them. I am writing right as a comparison with zero rather than using the raw value, so a stored value that is neither 0 nor 1 still counts as one right answer. The class reader's fallback query should switch from sum(right) to sum(right <> 0) for the same reason.

New registers get the columns directly in the CREATE TABLE statement for races. The two triggers go at the end of Tables, after the answers table has been created. The upgrade steps live elsewhere, and they need the same trigger text, so I'll expose countTriggers() rather than copy the SQL. The 4→5 step adds both columns and backfills them with a correlated count(*) and coalesce(sum(right <> 0), 0) per race. It creates the triggers only after that backfill, so existing answers are not counted twice. Races that have no answers stay at 0. raceKeyPrefix, racesQuery and answersQuery are really about reading older versions, so they move next to the upgrade steps. Callers still reach them through schema::, so the header declarations need to stay valid.

For reading, I want a lighter way to open a register than check(), which as far as I can tell does more work than a quick read needs. glance() takes the FileClaim, confirms the path is a file and that checkHeader passes, and then opens it with connectChecked using ReadOnlyWays. It passes whether a -wal file sits beside the register. If all of that works, it hands the Check to the caller and removes the connection afterwards. If anything fails, it falls back to the full check(path), so an unusual register is still opened the careful way. Which callers should switch to glance() still needs deciding on the reading side.

There are edge cases to watch with deletes. When a race is deleted before its answers, the decrement finds no row and does nothing, which is harmless. When answers are deleted first, the counts go down correctly. I should still check how deleteChild orders its statements. Registers below version 5 that are read as they are have no columns or triggers, so the reader must keep computing counts in the query for them, and it must fall back to childKey(name) where no child column exists.

The tests should start from a version 3 register with the triggers and columns dropped. That register should have a race with one right answer and one wrong answer. After the upgrade, it should read old:2:1 and new:1:1, which proves the backfill. The lock test's list of other openers also needs to stay in step with how race settings are read now.